When a process holding a Redis keystore forks, and the child then uses the keystore it inherited, the child can end the parent's Redis connection. It does this with CLIENT KILL, treating that connection as one it has given up, and the kill can land while the parent is still using the connection. The parent's later calls then fail or have to reconnect. A forked child should get a connection of its own and never end any connection that belongs to its parent. The parent should keep working as if the child had never run.

Today `RedisKeystore::GiveUpConnection` records `client_id_` in `given_up_` whenever there is a connection and a known client id. Those ids are presumably killed later with CLIENT KILL. In a forked child the inherited `RedisConnection` already reports `broken()`, so the child gives it up, and its id, which is the parent's live connection, goes onto the list. Any ids the parent had already given up, copied into the child by the fork, are on it as well. When the child reconnects and cleans up, it ends the parent's connections.

The fix belongs at the point of giving up. `RedisConnection` already knows which process opened it through `opened_by_`, so I'll expose that as `inherited()`. When the connection being given up is inherited, the child should record nothing and also clear `given_up_`, because everything on that list belongs to the parent too. Skipping only the current id would leave the inherited entries to be killed. Another way would be to check ownership where the kills are sent, but the ids lose their link to a process once they are stored, so stopping it at the source is simpler. `client_id_` is still cleared, and the connection is still handed back for disposal. What happens to that handed-back object in the child, for example whether its destructor might send something over the shared socket, probably needs a look in `RedisConnection`.

The test should fork after the parent has a working keystore and take a snapshot of the ids from CLIENT LIST before the fork. The child reads a value through the inherited store and reports any failure in its exit code. Back in the parent, every id from before the fork must still be listed, and the parent's own read must still succeed.